The sprite converter tests check related values one assertion at a time: sheet width and height, sampled pixels, the mask header fields, and the sizes of the written files. When one of these checks fails, the output shows only that single value and hides the others in the group, so a wrong layout is harder to diagnose. I want each group of related values checked as one comparison that prints every value together on failure. What each test verifies, and the values it expects, must stay exactly the same. The same cleanup is under way in the other test suites.

Today `SheetGeometryAndRowOrder` checks `sheet.width` and `sheet.height` separately. It also checks six sampled pixels through the `at` lambda and `rows.front()` with six separate `EXPECT_EQ` calls. For the wide sprite it checks the bitmap stride field, the mask stride field and the mask size separately. `MaskMarksOpaquePixels` reads three header fields of the mask with three calls. `FilesAreWrittenAndOpeningErrorsNamed` checks the two output sizes with `fs::file_size`, one call each. When a sheet comes out the wrong shape, several of these fail together, and the log prints them as unrelated lines.

My plan is to group the values and compare them in one assertion. For scalars of different types I use `std::tuple`; gtest prints a tuple in full, so one failure shows the whole group. For the pixel samples, every value has the element type of `Bytes`, so I build a `Bytes` from the samples and compare it with a literal `Bytes{100, 103, 105, 109, 1, 108}`. This matches the existing check on the mask's palette bytes, and the failure output reads as a byte list. Both braced lists need extra parentheses, because their commas would otherwise split the macro arguments. I could instead use a custom matcher or a `SCOPED_TRACE`, but tuples keep each check on one line and need no helper.

There are a few type details to check. In the wide case, `wide.mask.size()` is a `size_t` and it sits next to `62u + 8u`. Tuple equality compares element by element across the two tuple types, and both sides are unsigned, so no sign-compare warning should appear. The `loadU32`/`loadU16` results compare against `u` literals, as they do now. The two streamed messages, "no frame 10: background" and the note that the first stored row is the sheet's bottom row, become a comment above the grouped check. The information stays in the source but no longer prints on failure. I accept that, because the full byte list printout already shows which element differs. The expected numbers stay as they are: 8 by 6, strides 48 and 8, mask size 62 + 8, offsets 62, 1 and 2, and file sizes 1082 and 66.

For the file sizes, I want to read the outputs back through the `temp` helper, as `temp.read("out.bmp").size()`, instead of calling `fs::file_size` on the paths. That keeps the test going through the same helper it uses to write `in.spr`. The `ok()` assert before it still guards against a missing file. I still need to confirm that `temp.read` returns the whole file as bytes, so that its size equals the file size. The error-message check for `none.spr` does not change.

The other suites (edit history, image history, unit model) are getting the same treatment. I only need to stay consistent with them. This is a refactor of the tests, so what must hold is that every test passes against unchanged converter code. I also want a deliberate wrong expected value to print the whole group rather than a single field.